The string-table and language tests are split oddly. One test mixes two unrelated concerns: how a language override interacts with the environment, and whether unknown ids give no text. Meanwhile the language-choice rules and the override rules, which belong together, sit in separate tests. I want the checks regrouped so that everything about choosing the UI language lives in one test and everything about what the table holds lives in another. No check should be lost. A failure should then point at a single concern, and the test names should say what each test covers.

Today `LanguageChoice.FollowsTheFirstNonEmptyLocaleVariable` walks a table of LC_ALL, LC_MESSAGES and LANG values. It expects `languageFromEnvironment()` and `uiLanguage()` both to give the listed language. A separate test, `StringTable.LanguageChangeShowsAtTheNextFetchAndUnknownIdsGiveNoText`, does two jobs. It sets a Japanese locale with a `LanguageGuard` and fetches id 5100 three times: before an English override, during it, and after clearing it. It also checks that ids 0, 5040 and 100000 give an empty `LoadResString` and no `findResString` result for English. The name joined by "And" is the symptom. The override is part of how the UI language is chosen, while unknown ids are about the table's coverage.

I'll move the override sequence to the end of the language-choice test and rename that test to mention the override. Inside it I can reuse the local `en` alias instead of spelling out `Language::English`. The guard is declared after the row loop, so it only governs the override part. The sequence still ends with `setLanguageOverride(std::nullopt)`, so no override leaks into later tests. The expected list stays the same: "閉じています", "Closed", then "閉じています" again. That pins down that each fetch follows the language in force at that moment, not one cached earlier.

The unknown-id loop goes at the end of `EveryIdHasTextAndNoAcceleratorMarkerDangles`, and its comment gains the sentence about ids below the first, between two and beyond the last. The three ids cover those three gaps. That test begins with an `ASSERT_FALSE` on `stringIds()` being empty, so the gap checks only run once the table actually has ids. That seems right, because "between two" means nothing for an empty table. I considered giving the unknown ids a test of their own. But keeping them beside the every-id check puts both sides of the table's boundary in one place, which matches the aim of one concern per test.